The picture path still passes results around as bare int32_t values and compares them against literal 0 and 3. These codes should be typed Susie results, so every layer speaks the same vocabulary. The headers also need to follow the reorganised io and susie include layout.

This header declares RunPictureRequest and the AnswerPictureRequest template, and both currently return int32_t. Beneath them, Run, ReadInput, Draw and RenderPicture are moving to a SusieResult type. RenderPicture's magic 3 becomes kSusieNoMemory and its 0 becomes kSusieSuccess. If this header kept int32_t, the request entry points would quietly convert the typed result back into a plain integer at the boundary, and the top layer would lose the vocabulary the lower layers just gained. So I'm changing both return types to SusieResult. The include paths change too, because byte_input, file_path and susie_api now live under core/io and core/susie rather than core/frame and readers/common.

The catch branch of AnswerPictureRequest must still compile and return a SusieResult. That probably means its existing fallback value needs a check. The exported GetPicture wrappers that call this template also need a look, in case they expect int32_t. A test should pin down two things. First, cancellation, read failure and out-of-memory each reach the host with the same numeric codes as before. Second, no path throws.